The custom PNG decoder accepts images that Qt's own image reader would refuse because they exceed its allocation limit. Its decode path should honour the same limit and hand such files back as not its own. Otherwise a poster too large for Qt could still be decoded into memory. The IDAT joining loop should also never copy past the buffer it fills.

Today decodePng rejects interlaced images and anything wider or taller than MaxSide or with more pixels than PngDecoderMaxPixels. It never consults QImageReader::allocationLimit(), so a picture Qt would refuse to allocate can still be decoded here. I want to read that limit in megabytes and compare it with width times height times 4, in 64-bit arithmetic, shifting the limit left by 20. Four bytes per pixel is an estimate; it probably matches the 32-bit image Qt would build. A limit of zero means no limit, so I check only when it is positive. The image then goes back through notMine, the same as the other rejections, and presumably falls back to Qt.

In the loop that joins the IDAT chunks, each copy takes its length straight from readU32. The earlier walk already found the chunks consecutive and inside the file. Still, I clamp each length to idatBytes minus filled, so memcpy can never write past joined even if the sums disagree. Tests should cover an image just over a lowered allocation limit being declined, one under it still decoding, and a limit of zero having no effect.